The tool should build and behave the same on standard libraries that lack the floating-point overloads of std::from_chars and std::to_chars. Redesign target parsing, number reading and float formatting should still give exactly the same results.

ParseTarget reads a double with std::from_chars. It rejects the text unless the error code is clear, the whole text was consumed and the value is finite, and it then narrows the result to float. The same standard call appears in ParseDecimalNumber and in the tests, and std::to_chars is used for the scientific and shortest float text. Those floating-point overloads are probably what fails on some toolchains. Rather than scatter preprocessor checks across every call site, I want one shared text header whose helpers keep the same pointer-and-error result. That way each caller's existing checks stay as they are, and this file only needs the include and the call swapped.

The replacement has to match from_chars exactly. It must not depend on the locale, as a strtod fallback would, and it must leave the pointer short on trailing characters. It must report result_out_of_range, because ParseDecimalNumber relies on that, and it should probably reject a leading '+', since that caller strips the sign itself. Tests should pin down the following: trailing junk, infinity and NaN are rejected; exact values are accepted; and floats written to JSON and CSV read back bit-for-bit equal.